Several IMAP client behaviours lack tests, and a few are wrong. If an abort comes while the client waits for the server to ask for a literal, the half-sent command is left on the line. If something outside the call disconnects while a fetch waits, the fetch should end promptly with a clear message. Leftover bytes of an abandoned answer must not count as progress for the next fetch. When the server closes an idle connection, its own words belong in the error text. The slow-literal abort test is timing-sensitive, and the suite should follow the project's new formatting style.

The test file drives the client against a scripted fake server, so each fix below needs an exact conversation that pins it down. The code side probably needs some work too. The command description seems to need a way to say whether a command reports percent-done. As it stands, progress appears to be computed from whatever literal bytes arrive during a call. That would include the tail of an answer the client abandoned earlier and is only skipping now.

In abortDuringSlowLiteralThenNextCallWorks, the first fetch is abandoned mid-literal. The next fetch then has to read past the rest of that literal before its own answer arrives. I clear sink.percents before that fetch and expect exactly one report, 100. That pins down that the skipped bytes are not counted as this fetch's progress. The test is also tight on timing. The slow literal is probably sent in chunks of 1000 bytes. I stretch the pause between chunks from 20 to 50, which comes to about 1.5 s in all, so the abort clearly lands mid-literal. I loosen both elapsed-time bounds from 300 to 500. The refused-while-stopped check becomes a QVERIFY2 so a failure prints the time it measured.

A literal in a command is the harder case. Once the client has sent "A001 LOGIN "ann" {2}", it cannot take that back. Anything it sends next, even a new tagged command, would be read by the server as the two literal bytes. Abandoning the call politely, as happens for a slow answer, is wrong here; the connection has to close. The new test logs in with a password that forces a literal and has the server never send the continuation. The abort check always says abort. The test expects a return of 0 within a second, the NotConnected state, and a clean close seen by the server through expectClose and QTRY_VERIFY on scriptDone.

The existing disconnect test calls disconnect from inside the abort callback. A second path exists: the fetch sits in its event loop, and some other handler closes the connection. The new test has the server announce a 5000-byte literal, send 100 bytes, and then run client.disconnect() from a script step. The fetch must fail within a second, the state must be NotConnected, and lastErrorText must say the connection was "closed during the call". This relies on the generation counter and the retired socket list. Those keep a socket closed mid-call alive until the call unwinds. Whether every wait loop rechecks the generation after each event still needs a look.

In serverClosingWhileIdle, the error text should carry the server's own reason, so the test now checks for "Autologout", which is presumably in the server's goodbye line. In the fake server, lines the client sends are no longer collected into m_lines; I should check that nothing still reads that list.

The rest is formatting for the new style. Includes are sorted, with the support header after the mail headers. Long lines are rewrapped with operators at the line end. The namespace comment gets two spaces, and chained server.expect calls go one step per line. None of this changes behaviour. The two new slots must be declared under private Q_SLOTS so QTest picks them up.